Serial numbers now reach label printing as UTF-8 rather than Latin-1. The label's barcode is passed that UTF-8 text as it stands, so a serial with an accented character is encoded as two bytes. It no longer matches the chip, which holds one byte per character. The barcode should carry the serial exactly as the chip holds it.

FillLayout looks up "serial" in the field values and passes that string straight to MakeSymbol as the barcode's content. Our texts used to be Latin-1, while the databases and the drawing held UTF-8. The records and the drawing now keep them as UTF-8: the layout document's ToUtf8 now goes through records::SystemText instead of widening Latin-1 itself. So a serial containing a character above 0x7F would go into the symbol as its multi-byte UTF-8 form, which differs from the byte the chip stores. I'll add a small helper, ChipBytes. It decodes the value with records::DecodeUtf8 and emits one byte per code point. I don't use SystemText here because that function goes toward UTF-8, while the barcode needs the reverse direction.

There are two edge cases. If the text does not decode as UTF-8, or holds a code point above 0xFF, I keep the string as given rather than replacing characters. Because ChipBytes returns an owned string, the empty fallback for a missing serial becomes std::string() too. A test should check that a serial such as "é" yields the single byte 0xE9 in the symbol, that pure ASCII is unchanged, and that invalid UTF-8 and characters beyond U+00FF pass through as given.